When the server ends a user's session, the app treats it as if the user switched. The upload queue they left behind is thrown away, even if the same person signs straight back in. It should only be dropped if someone else signs in next. If the same user returns, what they had waiting should still be there. A deliberate sign-out, or another user signing in directly, should still clear things as it does today.

Right now SessionStore::setUser computes `switched` as "there was a user and now there is none or a different id". That covers an ended session, because onSessionEnded goes through signedOutHere, which calls setUser(std::nullopt). So userSwitched fires, and the assembly has it wired to UploadQueueModel::forgetUser, which drops the queue. The existing test even expects one switch when the session ends after a sign-in. The cause is that setUser cannot tell why the user is leaving. I'll pass a Leaving reason through signedOutHere into setUser, defaulting to ByChoice so ordinary sign-outs and sign-ins keep their current behaviour.

When the session ends, I'll remember the departing id rather than emit userSwitched. On the next sign-in I compare ids. A different user triggers a new signal, userReplacedAfterSessionEnded, connected to a queue method that forgets the stale user's items. The same user triggers nothing. Either way the remembered id is cleared, so the decision happens only once and later sign-outs are plain switches.

Edge case: onSessionEnded also runs when nobody is signed in, such as a restored session the server rejects. In that case there is no id to remember, and nothing should fire later. Tests should cover both the same user and another user signing in after the session ends, expecting zero or one replacement signal respectively, with no userSwitched in either case. The old expectation of one switch becomes zero.